The answer handling of the serial drivers and of the Modbus TCP client can only be exercised over a real serial port or socket. It therefore cannot be fuzzed with scripted bytes, and that is where malformed input matters most.

The TCP client also pulls in the serial frame's header just to reach the settings, request and buffer types and the host callbacks they share. Both drivers carry their own copies of small helpers. Every serial library defines its exports through a serial-only macro.

Wanted:
- Both drivers can be driven from fed bytes without hardware.
- Network drivers no longer depend on the serial frame.
- All drivers export their entry points the same way.

Today the serial frame talks to the port's SerialPort directly. Attempt calls p.serial.Purge, Write, ReadAvailable and WaitReadable, and RunTransaction and Process know only that port. A fuzz target would have to open a device to reach the code that scans, accepts and rejects answers. The header also holds things that are not serial at all: the buffer sizes, the name length, the default time-out, PortSettings and MakeSettings, Request, RxState, Answer and Scan. It also holds the host callback record behind SetHostHelper and Trace. The TCP client includes this header for those alone. Its source repeats ParamCount and SetAll, next to the frame's own copies of them.

First, I move the common pieces into a shared driver header that both kinds include. That covers the sizes, the settings, the request and answer records, the host callbacks keyed by host context, and the small helpers. The frame header keeps only what is serial: the read chunk, the poll step, the port and device records and the protocol table. Its Trace and Message for a port become thin inline forwarders to the host-context versions, using port.line.hostContext. The atomic trace and message pointers then leave the frame's source. Where they now live, and whether NdGetHelper still fills them for every port thread, needs a check once the shared part is written.

For the fuzzing seam, I could have a test open a pseudo-terminal, or swap the SerialPort member for a template parameter. A small abstract line with exactly the four calls Attempt makes is simpler: purge, write with a time-out, read what is available, and wait for readability. The port's own serial port becomes the default implementation. RunTransaction takes the line. Process gains an overload that takes one, and the plain entry point passes the serial line. Only the I/O goes through the line; the port still keeps its rx buffer and protocol. I give the TCP client a matching transport interface, shaped after TcpClient's calls, plus a way to set it on a port, with null meaning back to its own socket. The port then holds a pointer to the transport rather than the socket itself.

One edge case changes behaviour. ReadAvailable may return -1, and Attempt never looked at that. A failing read simply fell through to the wait and ran on until the deadline. A scripted line that has run dry needs to end the attempt quickly. A read error on a real port also brings no answer, so a negative count now fails the attempt at once. Bytes that overflow the rx buffer are still dropped, and the frame then times out.

The serial-only export macro goes away. In its place is a template over a function returning the protocol table, built on the common driver base and used through the shared export macro. The macro's NdOpenDevice returned 1 for a non-null device and NdCloseDevice did nothing. The base probably has to keep exactly those defaults, so that serial libraries that do nothing per device behave as before. A protocol with per-device work derives from the template and declares its own. Every serial library's export line has to be converted. The TCP header now includes the driver and tcp_client headers instead of the frame.

Tests should feed arbitrary bytes through a scripted line and a scripted transport. Every node must end READOK or READFAIL, or WRITEOK or WRITEFAIL, and nothing may be read or written past the rx buffer. A read returning -1 must end the attempt without waiting for the time-out. The exported entry points must behave as before for an ordinary serial driver, including NdOpenDevice on a null handle.